Several tests each carry their own copy of the same code that opens the app's SQLite store, runs one query and returns the first value as a string. These copies drift apart and clutter the tests. The tests should share one helper for reading a single value from a store file.

Today runCount adds a QSQLITE connection under a fixed name ("notifier-count") and points it at the store path. It runs a query for SETTING_APP_RUN_COUNT in Settings and returns the first column of the first row, or an empty string. The work sits in an inner scope so that db and q are destroyed before removeDatabase is called. The second-launch test has a near-identical copy under the name "second-launch". That scoping and the removeDatabase call are easy to get wrong when the code is copied, so the pattern belongs in one place. A queryStore(path, sql) helper in StoreFile.h covers both copies.

runCount becomes a one-line call to it. This file probably needs the StoreFile.h include as well, just as the other test gains it. The helper has to keep the same behaviour: an empty string when there is no row or the open fails, and the connection fully released before it is removed. Connection names should not collide if two calls overlap. The existing tests that check run counts already exercise the helper, so they should pass unchanged.